When a BCD or currency variant is converted to our value type, only a double is kept. Values such as 0.1 or large currency amounts therefore pick up binary rounding. The wanted outcome is that these values keep their exact decimal text alongside the real, with no redundant trailing zeros, so later formatting and comparison can use the exact digits.

Right now, in ourValue, any numeric variant that is not caught by the type switch becomes TValue::real(aValue.toDouble()). For varFmtBcd and varCurrency the decimal digits are exact in the source, and going through a double throws that exactness away. TValue already has an exact field. I will keep the real so current numeric behaviour stays the same. For these two types only, I will also fill exact with the variant's string form converted to UTF-8. Ordinary doubles and integers stay as they are, because their string form adds nothing.

The string form of a currency value probably carries padded fraction digits, for example four. So I trim trailing zeros, and then a separator left dangling at the end. This trimming applies only when the text contains '.' or ','. That condition matters: without it, an integral value like "100" would lose its zeros. I accept either separator because the string form may depend on locale. A test should pin down 1.5000 becoming "1.5", 2.0000 becoming "2", 100 staying "100", and a plain double leaving exact empty.